The Linux application delegate still has empty placeholders for logging. `setupLogging()` sets nothing up, so there are no log files. Qt's own warnings go nowhere useful. `rollDeviceLog()` does nothing. The crash reporter works out its own log folder in a private helper in this file. There is also no way to run the app against an emulated dosimeter dump when no real device is plugged in. I want real log outputs, Qt messages captured into them, device-log rolling, capture shut down cleanly at termination, and an optional emulated device chosen at launch. That makes bug reports and end-to-end UI tests possible without hardware.

Right now `applicationDidFinishLaunching` calls `setupLogging()`, logs the start line, creates the monitor and binds the colour manager. `setupLogging()` is only a comment saying the outputs come with the logging facade. `rollDeviceLog()` is also just a comment. `startCrashReporting` hands the crash reporter a folder from a file-local `logFolder()`. That helper reads `XDG_STATE_HOME`, then falls back to `$HOME/.local/state`, then to the temp directory, and appends the application name. The facade now offers these pieces, so the delegate can finally wire them in.

For logging I'll fill in `trlog::LoggingOptions` with the bundle identifier as the application id. I'll keep the loggers that `trlog::setupLogging` returns in a `loggers_` member, because `rollDeviceLog()` needs the device file logger afterwards. That logger may be absent, so I check it before calling `rollLogFile()`. Qt message capture goes in right after. The local `logFolder()` goes away in favour of `trlog::defaultLogFolder()`, so the crash reports and the log files share one folder instead of two copies of the XDG rule. I still need to check that the facade's folder rule matches the old one. If it doesn't, crash reports would move. In `applicationWillTerminate`, `trlog::stopCapture()` runs after the last log line. The existing `willTerminateDone_` guard keeps it to a single call.

For emulation, the delegate takes an optional dump path from outside through `setEmulatedDumpPath`, rather than reading the environment itself. That way a test can set it directly. The UI road test will pass `platform::emulationPathFromEnvironment()` before launching. The order matters. Selection has to come after logging, so that a dump that can't be read gets logged. It has to come before `createMonitor()`, because the monitor and any device take the driver and bus chosen then. When no path is set, nothing changes.

Other files shift at the same time: the benchmark uses `TRUSBDeviceLink::create()`, and the command tests query `link().usbThreadFinished()`. Those are separate refactors I must keep building. The road test should pin down that, with an emulated path set before launch, the app reads the emulated dosimeter through the normal command path into a workbook. It would also help to check that a device-log roll with no device logger does nothing.